When the interpretation calls atrial fibrillation or atrial flutter, the analysis output still carries P-wave measurements. Section 7 reports a P onset, P offset and PP interval. Each lead's block has a P duration and PR interval. The findings text quotes a PR interval. These values come from flutter or fibrillatory waves that the delineation mistook for P waves, so they contradict the rhythm statement and could mislead a reader. In those rhythms the record should show no P wave at all: no P onset, P duration or PR interval anywhere. The flutter tests should check this for both flutter and fibrillation.

Right now the per-lead code in MeasureLead fills the P fields whenever the delineation found a P wave. The global values for p_on_ms, p_off_ms and pp_ms come straight from delineation. Interpretation runs afterwards, and nothing takes those values back once it decides the atrial activity is fibrillation or flutter. So the written global block, the lead blocks and the findings all still describe a P wave the engine has just said is not there. Measurement cannot know the rhythm ahead of time, which is why the values appear.

The smallest fix is to undo the P-wave results after Interpret when its statements include kAtrialFibrillation or kAtrialFlutter. Feeding the rhythm back into delineation and re-measuring would be a bigger change. For the per-lead part, I'll pull the existing "no P wave" branch of MeasureLead out into MarkNoPWave, so the lead blocks end up exactly as they would with no detected P: kWaveAbsent durations, zero amplitudes, unknown morphology. ForgetPWave in the analysis code then clears p_present, sets the global P values to kNotComputed and the P axis to undefined, marks every lead, and rebuilds the findings text so no PR interval sentence is left. AnalyseRecordFile calls it after interpretation, before it writes results. Calling it twice, if both statements were ever present, does no harm.

The tests should pin the observable output. The written globals m_pOnset, m_pOffset and m_pp must equal kNotComputed narrowed to uint16_t. Every lead's m_pDuration and m_prInterval must be kWaveAbsent. The findings string must not contain "PR interval". I'll put this check in one helper and run it from ExpectFlutterCalled and from the irregular-activity test, where fibrillation is called instead of flutter.